The skinned edits in the window act as flight-mode lamps. They currently inherit a plain font, which was Arial at height 14 according to the existing test, and the longest mode names do not fit in the narrowest lamps. A lit lamp is also hard to read. The lamps need a face that fits every mode name and stays legible when lit.

In defineControls, the "edit" skin control is registered through l.edit with only its image, hot image and Cut geometry. Its font is left at whatever defaults the skin data supplies. The existing test expects the lamp font to be "Arial" at height 14, and that is too wide for the narrowest lamp to hold the longest mode name. Rather than shrink the text further in the plain face or widen the lamps, which would upset the frame geometry the test pins (height 21, the 3-pixel inset text rect), I'll set the font on the control data itself. I keep the reference that l.edit returns and set fontname to "Arial Narrow" and fontheight to 12. I OR in TFontStyle::fsBold so any style bits already set are kept.

I'll add a short comment explaining that these edits are the mode lamps, so the font choice isn't mistaken for arbitrary styling. SkinnedEditTest needs updating to expect "Arial Narrow" at height 12 with the Bold flag set. The colour still stays clBlack, and the frame and text-rect checks stay unchanged.